On visuals that don't take the canvas's pixels as they are, such as depth 30 with 10 bits per colour, every changed pixel of every frame is converted one at a time, looking up each colour in a table. This work runs on the whole changed area every frame, so it should be much cheaper. The output must stay bit for bit what the single-pixel conversion gives: every 8-bit colour widened exactly, in either colour order, whatever the canvas's unused top byte holds.

Today `packRow` calls `pack()` for each pixel. `pack()` does three table lookups, indexed by the red, green and blue bytes, and ORs the results together. `X11Present::copyToImage` calls it once per row of the changed area. I want a form that handles a whole block at once, `packRows`. It takes a source and a destination, each with its own byte pitch, so the caller makes a single call instead of a loop, and the rows need not be the same width apart. Each colour can be done with shifts. I mask its byte out of the canvas pixel and shift it left or right to the top of its field; that goes in a small `Placed` record of mask and shift amounts. Then one shift right by 8, masked with `below_`, copies each field's top bits into the bits underneath. This is the "128 becomes 0x202" widening, with no table reads at all. Table lookups get in the way of processing eight pixels at a time and shifts do not, which is why I'm dropping them rather than trying to speed up the lookups.

The edge cases are row lengths that aren't a multiple of eight, which I handle with an overlapping last group or one pixel at a time for short rows, and a top byte that isn't zero. A test should check every 24-bit colour against `pack()`, for depth 30 and its BGR twin. It should also cover lengths from 0 to 17 without writing past `count`, and a block of several rows at different pitches. In `copyToImage` the loop then stays only for memcpy, and an area of no rows returns early before packing.